The language file check does not match what the program will actually load. A file larger than the reader's size limit is read as no file at all, yet the check can still pass it, so a user may install a translation that then silently shows nothing. The check should reject an oversized file up front with the existing "download too large" message. While touching it, the message numbers the check reports (bad line, last line cut, missing section and the line reasons) should be named entries, not bare integers that nothing ties to the text table.

Today languageFileProblem strips a UTF‑8 BOM and rejects a file whose last line has no line break. It then walks the lines, checking section brackets, key=value form and closing quotes, and finally requires every needed section. It never looks at the total size. The reader in LanguageFile now has a hard ceiling, MaxFileBytes: anything over it loads as empty. That is confirmed by the new test that sizes a file one byte past the limit and expects fromBytes to be empty. So a well-formed but oversized file passes the check and then loads as nothing. The fix is to test bytes.size() against LanguageFile::MaxFileBytes before anything else and return Message{text::DownloadTooLarge}. That needs the LanguageFile header. I compare the raw size before removing the BOM, because the reader probably measures the whole file the same way. A file exactly at the limit still loads, so the comparison has to be strictly greater-than.

I am not adding a separate size constant here, since one would drift from the reader's limit. The other files already moved to TextId and named text:: entries, for example text::AtLine and the languageText helpers. So lineProblem now takes a TextId reason instead of an int, and 1904 through 1909 become LanguageFileLastLineCut, LanguageFileBadLine, SectionWithoutBracket, NotKeyValue, ValueWithoutClosingQuote and LanguageFileMissesSection. I still need to confirm these names map to the same numbers, so the shipped translations keep working.

A test should feed the check MaxFileBytes + 1 bytes and expect DownloadTooLarge. It should also feed exactly MaxFileBytes of an otherwise valid file and expect no size complaint. The existing line-problem cases should keep reporting the same entries.